The main window decides which controls and menu items are enabled in one hand-written routine. The tests repeat that decision as fixed lists of widget and action names. Any new control or menu item has to be added in several places, and nothing catches one that is forgotten. Newer rules are not captured anywhere: the Binarization submenu should go away while a phase hologram is shown, "Show on Screen…" should need one, and Reconstruction should stay available during a calculation. I want each control and menu item to state what it needs, and the window to apply and expose those needs, so a test can check every one of them against what is actually running and what already exists.

Today `updateActions` encodes every enabled state directly. While a calculation runs, the menu items that would change the object, the hologram or the parameters are disabled and undo waits. Once the window shows busy, the controls from `waitingControls()` are greyed. "Save Hologram As…" needs a hologram. The menu side supplies its half through `MenuCommands::waitingActions()`. The test mirrors all of this with two string arrays, `WaitingControls` and `WaitingActions`, plus three booleans per case. That is two copies of the same knowledge that can drift apart. They also cannot express conditions that depend on which kind of hologram exists, and the phase-specific menu entries need exactly that.

I want the knowledge to sit with whoever owns the widget. The controls, the menus and the phase options will each return a list of rules: a widget or action paired with the needs it must meet. A need is one of not shown busy, no job running, any hologram, a phase hologram, or no phase hologram. The window concatenates the three lists once in the constructor, keeps them in `enabledRules_`, and exposes them through `enabledRules()`. A `state()` accessor returns what runs and what exists: job running, busy shown, a hologram, a phase hologram. `updateActions` then reduces to "met needs cover the rule's needs", with undo still waiting while a job runs.

Extending the old scheme would mean more hand-written branches in `updateActions` and more arrays in the test for each new condition. Deriving everything from declared rules keeps one source of truth. It also lets the test compute expectations from the rules rather than from names it copies.

While I am in this header, I want to tidy two related things. The calculation controller becomes a `JobController` covering calculate, binarize, phase calculation and refinement. Its three success signals, each with its own `show…Hologram` slot, collapse into one `showMadeHologram(Job, hologram)`. Each job would otherwise need its own slot and connection, and a single entry point is where the document's hologram and the phase/amplitude distinction get recorded, which `state()` then reads. The request type becomes `CalculateSettings`. The drawing-tool handlers (`clearCanvas`, the line tool and pen width slots, `connectDrawingTools`) move out into a separate canvas-commands object built in the constructor, so the window no longer forwards canvas presses and tool changes itself. The destructor still deletes the job controller first, so a running job stops before the controls go.

There are edge cases to watch. A job that has just started counts as running, but the window is not yet shown busy. In that state menu items must already be off while controls stay enabled. A job cancelled at once, or cancelled after showing busy, must drop back to idle, and the earlier hologram's kind must still govern the Binarization submenu and "Show on Screen…". Reconstruction must remain enabled during a calculation because it shows the current hologram. "SLM Panel…", "Quit" and Help's items carry no needs.

The test should be parametrised over which hologram was made before (none, amplitude, phase) crossed with the job phase (idle, just started, shown busy, cancelled busy, cancelled at once). It should first assert that `state()` equals the expected `WindowState`. Then, for every rule, it should assert that the widget's enabled flag matches whether the met needs include all of the rule's needs. It should probably also walk the menu bar and the buttons to confirm that every item is covered by some rule, so a forgotten declaration fails the test instead of silently staying enabled.